The test for fillNoise is too weak to catch a wrong formula. It fills a three-pixel image and checks only the first pixel, whose sparkle term is almost always close to zero, so a different exponent or a mistake in later pixels or the second row would still pass. It should check every pixel of an image large enough to include bright sparkles, and still confirm that exactly two random numbers are used per pixel.

Today the test seeds with 12345, records seven values from std::rand, fills a 3×1 image, and checks that the next rand call returns the seventh value, so three pixels used six numbers. It then compares only pixels[0] against grain (a & 0x7FFF)/1024 plus sparkle 128·(b/32768)^10 plus 128, clamped to 255, with a tolerance of 1. Since u^10 is tiny unless u is near 1, that one pixel hardly depends on the exponent. Nothing checks the other pixels, and with one row the "row by row" in the name is never exercised.

I'll make the image 128×2, record 2·width·height+1 numbers, and keep the consumption check against the last one. Then I compare every pixel i with numbers 2i and 2i+1 in row-major order, which checks the pairing and the order across both rows. With a couple of hundred pixels, some b values come close enough to 32768 that a different power would move the result visibly. I'll compute in double so the reference adds no float rounding of its own. The stored value is probably truncated, so I compare against the floor of the clamped value, still within 1.0. I'll print the index on failure so a bad pixel is easy to find. The pixel buffer becomes a std::vector sized width·height, and the implementation itself doesn't change.